Opening the app is slower than it needs to be. Setting the window icon looks it up in the desktop's icon theme first, and that search goes through the theme's folders at startup. We want the app to use its own bundled icon directly so startup does not pay for that lookup.

Right now runWindowApplication calls QApplication::setWindowIcon with QIcon::fromTheme for "com.sorvane.app", and uses the compiled-in SVG at ":/sorvane/shell/com.sorvane.app.svg" only as the fallback. The theme lookup has to search the icon theme's directories before it can decide whether to fall back. That work happens on the startup path, ahead of building LiveSystem. The fallback already is the icon we ship, so the theme search rarely buys anything.

The fix is to pass the resource QIcon straight to setWindowIcon, with a short comment saying why the theme is skipped. The trade-off is that an icon theme can no longer override the window icon, and I accept that. The desktop file name and the other application metadata stay as they are, so desktop integration still matches the app by its ID. A test could check that QApplication::windowIcon() is not null after setup, which would confirm the resource path resolves.